Scheme files can only produce scripts in GBK, the scheme's own byte encoding. I want a scheme to be able to say that its generated script is UTF-8. The choice should survive reading and rewriting the scheme. Existing GBK schemes must keep exactly the bytes they have today.

Today SchemeSettings holds the [Config] flags such as showStatus, showSelect and showLine. Nothing in it records an encoding, so every scheme implicitly means GBK. I'm adding a script charset setting to SchemeSettings with GBK as the default. Because operator== is defaulted, the new field takes part in comparisons automatically. I'm using a two-value enum rather than a bool or a free string, because it names the choice clearly and makes other values impossible.

The reader parses [Config] "charset" leniently. "UTF-8" or "utf8" in any letter case, with any hyphens ignored, means UTF-8, and anything else, including a missing key, means GBK. The writer emits "charset" only when the value is UTF-8, so existing GBK files round-trip byte for byte. The random round-trip test should flip the charset and check that the value itself comes back, not only that the bytes match on a second write.